The formatting code does not build for Windows. Its C-format path for the "#" float forms depends on POSIX per-thread locales (newlocale and uselocale), and the Windows C runtime that MinGW links against has no per-call locale its printf honours. Windows builds, including ones run under Wine, need FormatString to produce the same output as on Linux. That means "." as the decimal point whatever locale the host process has set, and the process locale must stay exactly as the host left it. If either fails, hosts in comma-decimal locales on Windows get wrong numbers.

Today CFormat creates one static C locale with newlocale, switches the calling thread to it with uselocale, runs snprintf, and switches back. The locale change stays on that thread, so the process locale never moves. Integers and plain floats already go through std::to_chars, which has no locale, so only the "#" float forms reach this function. On Windows, locale_t, newlocale and uselocale are not there in a form that MinGW's printf respects. I could call setlocale around the call, but that changes the locale for the whole process and is not thread-safe. That breaks the promise that the process locale stays as the host set it.

So on _WIN32 I keep the same signature and format in the process locale, then repair the output. I measure with a snprintf on a null buffer and bail out with nullopt if the result is negative. I allocate n+1 bytes, format again, and pop the trailing NUL. I pass either the long double or a double cast, depending on isLong, as the existing code does. Then I read std::localeconv()->decimal_point. If it is null I treat it as ".". If it is non-empty and not ".", I replace its first occurrence with ".". One replacement is enough because these forms print a single radix point and no thousands grouping. Matching a radix string longer than one byte keeps this correct for multibyte decimal points. I need <clocale> and <string_view>, and the POSIX path goes under #else.

The test should set a German C-runtime locale, trying "German_Germany.1252" and then "de-DE". It should check with a probe that "%.1f" really gives "1,5", and skip otherwise. It should then expect fixed, %f, %g, %e and "%#.0f" output with dots, including "2." for the "#" form, and restore the "C" locale afterwards. The printf-comparison tests probably also need to skip "%#.0o" of 0 on Windows, because that runtime drops the "0" that C requires.